When a tree root is set, converting a file checks whether the path leads outside that folder and only afterwards opens the file. So every file costs a separate look-up of its name before it is opened, and the check and the open each look at the name on their own. A walk that has already listed an entry as a plain file also looks at it again when it is deduplicated. I want the outside-folder check to rest on the same open file that gets converted, and I want no repeated look at a name already known not to be a link.

Today `ConvertToFile`, when `treeRoot` is set, calls `checks->leadsOut(path, treeRoot)`. That goes through `PathResolver::resolve`, which calls `lstat` on the path. If the last part is not a link, it resolves the path through its folder's cached `realpath`. Otherwise it calls `realpath` on the whole path. Much later the function calls `OpenForReading(path)` and fstats the result. So the name is examined twice, by `lstat` and by `open`, and nothing ties the two together. The `Expander` also calls `resolve` for each listed file, even though the walk's own `lstat` has already said whether the entry is a link.

My plan is to open the file first with `O_NOFOLLOW` when a tree root is set. If that open succeeds, the last part is not a link, so `leadsOut` can resolve through the folder alone. I will give it a `noLink` flag that routes to a new `resolveNoLink`. The folder branch of `resolve` moves into a shared `throughFolder` helper. If the open fails, because the path is a link, is missing, or cannot be read, I fall back to the old `resolve`. A missing or dangling path still yields false, and the later ordinary open then fails with `kInputFailed`. The later open happens only when no descriptor is held yet, and the existing fstat and `S_ISREG` test still run on whatever was opened. Because `input` is now declared before the branch and assigned later, `Fd` needs a move assignment that closes its current descriptor first. `OpenForReading` gains an optional extra-flags argument.

For the walk, the listings should carry a `noLink` bit so `addFile` can use `resolveNoLink`. A name of "." or ".." falls back to full resolution. Tests should check that a link inside the tree pointing outside is still refused, and that a plain in-tree file converts. They should also check that a plain file and a link to it still dedupe to one entry.